When a card's script fails, the runner's report gives only "line N", which is ambiguous once scripts can include other files or repeat blocks. Failures should name the place in full, such as the file, line and round. Each card's values should also carry over from one of its scripts to the next, rather than being rebuilt for every script.

Today ScriptTally, the record the runner gets back from script_run, carries input, input_text and input_length, the counts, elapsed_ms, error_line, error_code, lost and records. run_error_text formats "line %d" from error_line. Once lines can come from an included file or from a round of a repeated block, a bare number no longer identifies the exchange that ended the run. I'll add a fixed 128-byte error_at text to the tally for the interpreter to fill with its label ("line N" or "FILE line N round K"). The runner then prints it as it is. I'm keeping error_line because other code may still read the number.

For values, I'll add a pointer to a ScriptValues, forward-declared in the header. The runner can then hand in one set per card, built from --set plus the card's data row and kept across that card's scripts. A null pointer means the run uses its own set, so a caller that zeroes the tally keeps the old behaviour. The interpreter must fill error_at wherever it sets error_line. Tests should check the message text for a failure inside an include and inside a repeat, and check that a value set in one script is seen by the card's next script.